When a save from a browse or update form fails, the messages are inconsistent. Some sources put up their own "put failed" message and the form may report the same failure again. Only a deleted row counts as "gone", and other targets say nothing. I want a duplicate key still explained by the file, and every other refusal told once, by the form, naming the table.

Right now FileBrowseSource::save runs TryUpdate and keeps its own m_gone flag for RecordNotAvailable. For any other failure it fills in the file's error manager and throws Msg_DuplicateKey or Msg_PutFailed itself. The other targets, TableTarget and the one in the income and expense forms, each keep their own m_gone or m_error and report differently. So a refusal such as a changed record can be told twice, told in the file's terms rather than the user's, or not told at all. My plan is to have every target pass its return code to one shared base helper, written(rc), which is probably declared on the target interface. The form controller then decides what to say, and fileName() gives it the table name.

The duplicate key stays with the file because only the file knows which key clashed. It still throws Msg_DuplicateKey, and it calls written(rc, true) so that, probably, the form knows the failure has already been told. Every per-source gone() and m_gone goes away. The forms that save through these targets need an errors object set on their controller. The contacts inline edit and the task category form handle their own record changed and record gone cases. Tests should check three things: a duplicate key gives exactly one duplicate message; RecordNotAvailable and RecordChangedError each give one form-level message; and an ordinary put failure is reported once, naming the table.